When a register's adapter is pulled mid-capture, the capture station sometimes never closes the port. The hung-up line keeps raising errors, and the test for this case passes anyway because it ignores its wait. The port should close once, keep what was captured, and show no messages.

Right now ComPort::OnError closes the serial port only on QSerialPort::ResourceError. When the pseudo-terminal master goes away, what the port often sees is a hang-up, and that surfaces as a ReadError. The port stays open and the error comes back on every poll. The vanished-port test waits up to 3000 ms for ApdComPort1 to stop being open but never checks the result. So it can pass on the empty-boxes expectation while the port is still open. I treat ReadError like ResourceError in OnError, so the port clears the error, hands over the buffered bytes and closes once. I prefer that to a special hang-up path because the handling is the same.

In the test I assert on the wait and give it 5000 ms, so a port that never closes now fails the test. The master fd also gets FD_CLOEXEC. If a program the test starts inherited that fd, it would keep the register end open after com7.reset() and the hang-up would never arrive.